Pressing M should silence the game, but the game-over sound still plays, because the game-over path sends the boo straight to the platform and ignores any sound switch. With sound off, the game-over banner should still appear, just with no sound.

Right now showGameOver takes the Platform and calls platform.playSound with kBooSound directly. Any mute setting therefore has no effect on it. The listener's eating and hook paths call the platform the same way. Now that the listener holds a GameSounds that can be switched on and off, every sound has to go through it, or muting only partly works. So showGameOver should take a GameSounds& and call sounds.play instead. The banner part, showGameOverBanner, stays as it is. The alternative is to keep passing Platform and check a mute flag at each call site, but that spreads the check across callers and makes it easy to miss one.

The test has to change to match. It builds a GameSounds over the fake platform and passes that in. The first call should still record exactly one boo. It should then switch the sounds off and call showGameOver again. The banner should still show, and the recorded sound count should stay at 1.